Each hash table keeps its per-key entries in an ordinary std::vector, so every table, however small, goes to the general heap for that array. Runtimes with many short-lived small tables pay heavily for those allocations. Small entry arrays should come from the runtime's existing node pools, and large arrays should keep using the heap. Behaviour and iteration order must stay the same.

Today `entries_` in `Hashtbl` is a plain `std::vector<Entry>`, one slot per key in order of first insertion, using the default allocator. Most tables are probably small, so these arrays are exactly the kind of short-lived, fixed-size blocks the node pool in runtime/node.hpp already serves well. I'd rather not swap the container for a custom small-buffer structure, because the rest of the class relies on vector semantics. A stateless allocator keeps the container a `std::vector` and all of its call sites the same. It checks the byte size against `node_pool::kMaxBytes`, goes to `node_pool::allocate` at or under that limit, and otherwise uses `::operator new`. Deallocation has to take the same branch, which works because the standard allocator contract passes back the same `n`. Since the allocator has no state, instances compare equal and moves and swaps between tables stay cheap.

What I still need to check: that `node_pool` returns memory aligned suitably for `Entry` at every size up to `kMaxBytes`, and that the pool is usable from every thread that builds tables. Tests should cover growth across the `kMaxBytes` boundary in both directions (grow, then clear or shrink), moving and destroying tables at each size, and that iteration order is unchanged.